The search only looks through INI files, groups, shortcuts, the Registry and configuration files. Old addresses also hide in Windows service command lines and descriptions, and in scheduled-task actions, and those go unreported. Searching services and scheduled tasks as two more target kinds is wanted.

Today the kind codes run from KindNone up to KindCfg = 5, and kKindSlots = 6 sizes every array indexed by kind: the unattended run's counts_, the chosen-index table, and the saved choices. Hit sub-types stop at the spelling range 12–16. To report a hit inside a service or a task, I need two new kind codes, KindSvc = 6 and KindTsk = 7, and kKindSlots raised to 8. Every fixed-size initializer then has to grow to eight entries. The test that expects KindText to return "err" for code 6 has to probe 8 instead.

For sub-types I could reuse the generic "cmd"-style codes, but help topics are chosen per kind and sub-type. So I am giving services their own codes, 20 and 21 for command and description. Tasks get 25–27 for program, arguments and folder. Leaving gaps after the spellings keeps the ranges separate. SubTypeText maps these to cmd, desc, arg and dir, and HelpContextForRow maps them to topics 84–88. A test should check every valid pairing. It should also check that a task sub-type under SVC, or a service sub-type under TSK, falls back to context 32.